The screen test for the hanging protocol editor does not check the thing it is about. It types "CT pair" into the name field, but the field may already hold a default name, so the typed text is appended to it instead of replacing it. The test also never checks that the saved protocol then appears in the user's settings. It should do both, and its debug output should stay quiet.

Right now the test clicks into the protocol's name field and types "CT pair". If the editor pre-fills that field with a name, which it probably does, the typed text lands next to the existing one, and the protocol ends up with a mixed name. Nothing later would notice, because after the editor window closes the test only takes the "hp_editor_6_page.png" screenshot and quits. So I select everything in the field first, with ctrl+a through xdo, so the typing overwrites whatever the field already holds. I choose that over clearing the field with a run of backspaces, because it doesn't depend on how long the default name is. Separately, wait_for_window prints each window's geometry with printf. That was only a debugging aid and just clutters the test output, so it goes.

For the check itself, I reuse the screenshot already taken and run OCR over a small strip of the settings page. The strip sits relative to prefs.left and to prefs.top plus user_plus_dy minus 140, and I expect "CT pair" somewhere in the text read back. Tesseract may be missing on some machines, so the check runs only when has_tesseract() is true, and it is an EXPECT rather than an ASSERT so the quit sequence still runs. The offsets are tied to the current layout and probably need a look whenever the settings page changes.